Bar layout and hit-testing take a bare boolean to say whether a bar is horizontal. At call sites like `BarValueAt(bar, true, ...)` it is unclear what `true` means, and it is easy to flip by mistake. Callers should name the bar's direction explicitly, so the calls read plainly and mix-ups are caught.

`BarValueAt` and `LayOutBar` each take a `bool horizontal` and branch on it. Vertical bars grow upward, and a bar with no length reports min. The tests pass `true` and `false` as literals, and `MBar` forwards its own `horizontal` member. Nothing at a call site says what the flag means. I want a two-value enum, `BarAxis { Vertical, Horizontal }`, declared in the header next to `BarBox`, and I will change both signatures to take it. A default-valued boolean or a comment would not stop someone passing the wrong literal. An enum class will not convert implicitly from bool, so every stale caller fails to compile instead of silently misbehaving.

Inside each function I convert the axis to a local `horizontal` once. That keeps the body's arithmetic exactly as it is, so clamping, truncation and the zero-length case do not change. The header declarations, `MBar`'s calls (through an `Axis()` accessor), its settings struct, and `DialSettings` users all need to move to the enum. The existing value and layout tests should be rewritten to pass `BarAxis` and still give the same numbers.